When the simulation manager stops reading, the simulator's send deadline only fires once the manager takes nothing at all for the whole wait. A manager that takes a few bytes now and then resets that clock every time, so one message can hang indefinitely. The limit should bound how long a whole message may take to be accepted. Separately, tests of a silent manager are slow and fragile: they must wait for large default socket buffers to fill. Tests need a way, through the environment (GPUSIM_SEND_BUFFER_BYTES), to shrink the connection's send buffer.

SendWithinLimit loops on SendNow until a piece is fully out. Today it keeps a local lastProgress that resets on every positive send. When the socket is full it first checks StopRequested, then measures the time since lastProgress against SendWaitMs. It then waits for writability in slices of at most kWaitSliceMs. So the deadline means "read nothing for SendWaitMs", and the error says exactly that. A peer that drains a byte every so often keeps resetting the clock, and a single message can take unbounded time. The limit is also per piece, while a message such as the CPU-time record goes out one field at a time as several pieces.

I want the deadline tied to the message, not to the last sign of progress. I'll add a MessageStart member and set it to Clock::now() at the start of each outgoing message: in SendReply before either branch, at the top of OutputCPUTime, and at the top of WriteObservationBlock. SendWithinLimit then drops lastProgress and measures MillisecondsSince(MessageStart). A positive send just continues without touching any clock. All pieces of one message share one budget, so a trickling manager fails at the same point as a silent one. I'm not resetting the clock inside SendPiece. SendPiece doesn't know where a message begins, and resetting there would keep the per-piece gap I'm trying to close. The error text becomes "it did not take a message within" plus WaitText(SendWaitMs). The stop-signal check still comes before the deadline check, so SIGTERM on a full connection still ends the attempt at once. I should check whether any other path reaches SendWithinLimit without first setting MessageStart. If one does, it would measure against a stale or default time and could fail at once.

The second problem is the tests. A manager that never reads is only noticed once the kernel buffers are full, and with default sizes that takes a lot of output. The hostile-peer test sleeps a full second before signalling. The stress test limits silent runs to the larger report sizes for this reason. I'll add a SendBufferBytes setting. WaitForSimMgrConnection applies it with SetSendBuffer on the accepted connection, only when it is positive, and before the accept marker is sent, so every byte goes through the small buffer. Zero keeps the system default.

ApplyPeerWaitOverride becomes ApplyPeerTestSettings, which takes the wait and the buffer size. A null or non-positive value leaves the current setting alone. The wait still sets both FileCommandWaitMs and SendWaitMs. Its caller, probably where GPUSIM_PEER_WAIT_MS is read from the environment, has to pass GPUSIM_SEND_BUFFER_BYTES as well. The header needs the new members and the renamed declaration. The kernel may round or clamp the requested buffer size, which is fine because the tests only need it small.

For the tests, the never-reads case should set GPUSIM_PEER_WAIT_MS=500 and GPUSIM_SEND_BUFFER_BYTES=16384. It should expect exit status 1, the new "did not take a message within 500 ms" text, and no GOOD EXIT. The SIGTERM case can use the small buffer and a shorter sleep before signalling, and still expect a clean exit 0.

The stress harness should pass the small buffer with its 200 ms wait. Silent runs can then draw from all report sizes, including 1 and 7. That checks the deadline fires promptly even when output is small and throttled.